When I scroll down in the Data Display list to read older lines and new lines arrive, what I'm reading jumps out from under me. A click made right then can also select a different line from the one painted under the cursor. The lines I'm reading should stay put, and a click should always select the line that is shown.

Today topRow() returns the scroll bar's value, and rows count from the newest line. When addLine prepends a line, every row index shifts by one, but the scroll bar value does not change. So a view scrolled to row 50 now shows one line newer than before. The scroll range is only updated later, through a queued call. Until then, paint and click still go by the old value while the lines underneath have moved, so the two can disagree. The repaint condition `topRow() <= rowsInView()` adds to this.

I'll anchor the view on the arrival index of its top line, with -1 meaning "follow the newest". topRow() is derived from that. scrollContentsBy updates the anchor when the user scrolls. When the range catches up, updateScrollRange sets the value back to topRow(), which moves only the scroll bar. I considered adjusting the scroll bar value in addLine on every line. I'm not doing that, because it would bring back per-line work, and another test guards against that. addLine now repaints only while following the newest line. clear() resets the anchor, and keyboard paging compares against topRow(). The test scrolls to 50 and adds 10 lines. It checks that the picture does not change either before or after the range catches up, that a click selects the line that was under the cursor, and that the scroll bar value becomes 60. At the top, it checks that the new lines show and that the click selects "line 207".